On 64-bit Windows, HKEY_LOCAL_MACHINE\Software has two views. Today the library reads its two settings from one view only, so values stored in the 64-bit view are ignored. The library should read the 32-bit view first and fall back to the 64-bit view only when the settings key is missing there.

The fake implementation of readMachineValue32 in this file keeps a single map from subkey to values. It reports only keyOpened as true or false, so callers cannot tell a missing key from a key that was refused. The fallback needs that distinction. A key refused in the 32-bit view must not send the read to the 64-bit view, and neither must a key that exists with no values. Only a truly missing key does. So the function takes a RegistryView, and it returns a three-way outcome: Opened, Missing or Refused, with Refused as the default. The fake world then keys its registry by view.

Here, a failure injected on RegistryOpen leaves the default, Refused. A key absent from the chosen view's map gives Missing. The settings code that calls this probably needs to move to the new signature and apply the fallback rule; I still need to look at it. The tests should cover five cases: only the 32-bit view, only the 64-bit view, both views, a 32-bit key with no values, and a refused 32-bit open. The last two should give the defaults, which are 1 for third-party apps and 1024 for the maximum exchange size.